The store can only decode a single event line today through a decoder the caller owns and keeps padded, one per reader. Code that holds one line elsewhere, from any thread, has no simple way to turn it into an Event. Viewing a line as the store's encoder writes it is declared beside the fast line parser, although it falls back on the full decoder. The event line's members are also listed separately in the decoder. Wanted: thread-safe decoding of one line, line viewing placed with decoding, and one shared member description.

The header today declares EventDecoder, which is not thread-safe, needs kPadding readable bytes after each line, and keeps one JSON parser. It also declares WriteJsonValue. ViewLine is declared in event_line.h, yet its fallback decodes the line with the full decoder, and the decoder's source includes event_line.h. So the two sides depend on each other. Inside the decoder, lookUpMember keeps its own Member enum with a kNone value and compares the folded key against seven literal names. Those names repeat the line format that event.h now describes once in kEventMembers.

I move the ViewLine declaration here and include event_line.h from this header, so the dependency runs one way: decoder to line parser. I add DecodeEvent for a line held anywhere. It copies the line into a padded buffer and borrows a decoder from a shared pool guarded by a mutex, so it is thread-safe without giving each caller a parser. Whole-file readers should keep using EventFileReader, which avoids the copy. lookUpMember walks kEventMembers and returns an optional EventMember, and unknown keys are handled before the switch. WriteJsonValue leaves this header; its callers still need a look, probably toward the downloads' indented element, which now follows the member list.

Semantics to state and test: empty lines, broken JSON, a member of the wrong type, or a non-RFC 3339 timestamp give nothing. Exact names match first, then case-insensitive ones. Unknown members are ignored but must still be valid JSON. Null leaves the zero value, the last duplicate wins, and the zone offset is kept. Tests should also call DecodeEvent from several threads at once. For ViewLine, a line in the store's own form should be viewed in place, other forms through scratch, and both should give the bytes that WriteEvent writes in compact style.